The scanner tests call their shared fixture picture a "worked example", and the EAN encoder tests say they check "published" modules. Both words point at outside documents that no reader of the tests has. The test names, the fixture name and the comments should describe what these things are within the test suite itself. Test behaviour and expected values must stay exactly the same.

In the scan test file, the constant `workedExample` is a Picture of 400 by 200 with one block of bars: columns 100..295, rows 50..129, bars 4 wide and 4 apart. Two tests draw it: FindsTheWorkedExampleOnceInEachSetting and DropsRectanglesOverlappingEarlierCandidates. The comment above the overlap cases also uses "worked example" when it gives the first guess (x 77, y 41, width 258, height 86). "Worked example" suggests a walkthrough in some document, but the only thing here is a fixture that other tests reuse. So I'm renaming it `referencePicture`, renaming the first test to FindsTheReferencePictureOnceInEachSetting, and rewording the overlap comment to match. The sibling EAN-8 and EAN-13 tests get the same treatment: EncoderDrawsPublishedModules becomes EncoderDrawsStandardModules, since "standard" names the source without pointing at a particular publication.

This is a rename only. The picture data, the expected boxes ({59, 41, 294, 90} and {70, 41, 263, 89} for upright) and the overlap cases must not change. Any filters in scripts or CI that name the old test names will need updating. Beyond that I still need to grep the project for other uses of `workedExample` or "worked example", probably in comments in the scanner sources. No new test is needed; the existing assertions passing unchanged is the check.